Changes to cards, products and entries leave no record of who changed what, so the data folder needs an audit trail table. It must be created with the other tables when a folder opens. Older folders opened read-only must still open even though they lack that table.

Right now openingOrder() lists the tables a data folder opens, ending with FileSecurity. The card stores, the product delete and the entry input are about to append trail rows, so FileAudit has to join that list, last in order. For a writable folder openTable creates or restructures tables as needed, so adding the name should be enough there. For a read-only database the branch refuses any table the database lacks and reports "The data folder is read-only and has no table". A read-only folder made before the trail existed would then fail to open completely, which would be a regression.

I am making one exception: when the missing table is kAuditTable, openTable returns true without a table. I am not loosening the rule for every table, because the others really are required. The trail's writers probably still need a check that they behave when the table is missing, but read-only folders should not write anyway. Tests should cover three cases: an old read-only folder opens, a writable folder gets FileAudit, and a read-only folder missing another table still fails.